A run against an empty or not-yet-created result cache still asks the file system about every model before finding nothing, so a cold run pays one wasted lookup per model. When the cache directory is missing the first time the cache looks, it should answer misses straight away, without creating the directory. It must still read back whatever it puts itself, because two models can share a path, and a later cache over the same directory must see every entry. Putting an entry over an older one must stay as careful about planted temporary files as it is today.

Today every get goes to the file system. It goes through the directory descriptor when the directory exists and falls back to whole paths when it does not. A put writes the envelope under a predictable temporary name built by policy::temporary_cache_path from a TemporaryStamp, then renames it into place. If something is already planted at that temporary name, whether a symlink or a stranger's file, the put fails with the cache error for that path and leaves it alone. On a first run the cache directory usually does not exist, so each of those lookups is a guaranteed miss.

My plan is to note, the first time a get looks, whether nothing at all stands at the directory's path. I will hold that answer in a mutable optional bool alongside a set of hashes of the names this cache has put. While the directory started absent, the only entries it can hold that matter are the ones this cache wrote. Any that other processes add meanwhile may be treated as misses. So a get of any other name can return a miss without a lookup. Keying the set by hash keeps it cheap, and a collision only costs the lookup I would have done anyway. I prefer this over caching a negative answer per name: two models sharing a path must still read back what was just put, and a new Cache over the same directory must start from scratch and see everything.

The names need a shared form. I will split the file-name part out of cache_path into a cache_file_name helper so the get and put sides hash the same string. The put path also gains a private overload that takes an optional stamp, so the clock and thread are only read when a temporary file is actually named. I expect put to write the entry directly when its name is free and to keep the temporary-and-rename path for replacing an older entry. Whether that direct write refuses to follow a link at the final name still needs a look.

That changes the planted-temporary test. The test must first write an "older" entry at the final name, or the temporary name would never be used. Its expectations then become that the older entry survives both failed puts. After the successful put, the directory should list only the final file with no leftover temporary. This is a stronger check than asserting the temporary is gone.

A new test should pin down the directory-missing behaviour. A lookup on a cache whose parent "target" does not exist returns nullopt and does not create "target". A put then reads back. An unrelated name still misses. A put of b.sql under identity "other" still misses for identity "id", because the identity check must still run on the read-back. The listing should hold exactly the two entries. A fresh Cache over the same directory should then read both, including the empty fault list.